File and folder names on Unix can contain control characters such as tabs and newlines, and the app drops such names into error messages, dialog titles, labels, menus and progress text as they are. A name with a newline can break a message across lines, and a tab can turn part of a menu entry into a key hint. The user can't then tell what the real name is. Everywhere a name reaches the user, its control characters should show up visibly, so the text shows the name faithfully and can't be mistaken for the app's own wording.

In this file, RunPath and RunPidl build their error strings ("does not exist", "is a folder", "is not a file that can be opened", "No application is set to open", "cannot be opened") by passing shown(path) or GetShellNameOf(pidl, 0) straight into arg(). So whatever bytes the name holds end up inside a sentence the user reads. A newline or other control character in the name can split that sentence or hide part of it. The same problem exists in the properties dialog, the progress window, the rename-undo failures, the file-op reports, the drive menu status tips and the view frame's display text. Menus already swap tabs for spaces in MenuItemText, but that covers only one character in one place.

I want a single helper, VisibleName in companion/visiblename.h, that turns control characters into visible escapes, and I'll wrap every user-facing occurrence of a name with it. I prefer this to the tab-replacing pattern from MenuItemText because one rule applied everywhere is easier to check than ad hoc replacements. MenuItemText itself switches to VisibleName and keeps doubling '&'. That means a tab no longer becomes a space; it shows as an escape, which also keeps it from being read as a key hint. I only wrap display strings. The paths handed to RunProcess, DesktopEntry::load and fileUrlOf stay untouched, because those have to be the real names. The helper should also be applied once only, since escaping an already escaped string would double the escapes.

Tests should pin down a few things. A name containing a tab, a newline or other controls comes out escaped in these messages. Ordinary names, including non-ASCII ones, pass through unchanged. MenuItemText still doubles '&' and leaves no raw tab. The properties labels also need plain-text format so a name is never read as markup.